When the simulated-Mac run ends, serial queues can still hold queued work that reads the simulated Mac and the platform objects. Those objects are torn down before the dispatcher is, so late work can touch things that are already gone. The program needs a way, once its services are finished, to let queued work run to completion, wait for it, and then refuse any further work. This must cover both named and private queues, including ones created afterwards, while the log's queue keeps running. Separately, the worker threads should carry their queue's name so a debugger can tell them apart.

Today `HostDispatch::queue` lazily creates one `ThreadSerialQueue` per label in `queues_`, and `newQueue` hands out a fresh queue that the dispatcher does not track at all. The only point where queues end is probably the dispatcher's own teardown. That comes after `runOnSimulatedMac` has reset `Players`, `Hotkeys`, `BluetoothAccess` and the simulated hardware those queued items read. I need an explicit shutdown step the runner can call before those resets, keeping `tw::FileLog::queueLabel` alive so log lines written during teardown still go out.

I'll record the kept set in an optional `kept_` under `queuesMutex_`. From that moment, any queue asked for by a label outside the set is created already stopped. That makes the snapshot of `queues_` complete, with no race against later requests. For `newQueue` I'll track queues as weak pointers in `ownQueues_`, pruning expired ones, so the dispatcher never extends their life. The joins must happen outside the lock, because a last item may itself call `queue()` and would deadlock. I'll stop the named queues first, since their final items may stop taps whose own private queues should end with them, and only then snapshot and stop the private ones. The call belongs on the main thread and never on a queue, because a queue cannot join itself. I'll say so in the header comment. Supporting this also needs the new members and `<optional>`, `<set>` and `<vector>` in the header.

For naming, I'll give `ThreadSerialQueue` a `nativeHandle()` accessor and call `pthread_setname_np` in one helper both paths use. The helper drops a leading `tonwell.` and cuts the name to 15 bytes, since Linux keeps only that much. The test should create a named queue, a private queue and a kept queue, and queue slow work on the first two. It should check that stopping waits for both to finish. It should then check that the old handles, a re-requested label, a brand-new label and a new private queue all drop `sync` work. Finally, the kept queue, fetched again by label, must still run work.